After Select All, the selection covers the whole image, so every press lands inside it and a drag tries to move it. Since it cannot move anywhere, the user cannot draw a fresh selection by dragging. A drag inside a whole-image selection should start a new selection.

Today Selection::GripAt returns Grip::kMove whenever the click is inside the box on both axes (acrossX && acrossY), after the edge grips have been checked. With a full-image selection, every interior point qualifies. The drag then becomes a move that cannot shift the rectangle, so the user is stuck unless they first drop the selection. I will keep the edge grips as they are, since resizing a full selection inward still makes sense. I only refuse kMove when rect_ equals PixelRect{0, 0, view.width, view.height}, so GripAt falls through to kNone and the caller probably starts a new drawing. Doing it in GripAt rather than in the mouse handler keeps the cursor feedback consistent too, assuming the cursor also comes from GripAt; that still needs a look.

The test extends the existing whole-pixel selection test. After kSelectAll and the full-rect check, a drag from (180,140) to (230,170) has to produce PixelRect{180, 140, 50, 30}. That pins down both that a new selection replaces the old one and that the new one snaps to whole pixels.